Every window group registers its dedicated windows with the same "construct from the context, run modally, destroy" opener. Each group writes that opener its own way: lambdas, a local openModal template, or an opener() helper. I want one shared way to register a window so the groups stop drifting apart.

In the spanning-tree group, RegisterStpWindows currently spells out a lambda for each of TSpanningTreeAlgorithmForm, TSTP_Info, TMSTPVLANUnitForm and TMSTPPortStateForm. Each lambda builds the window from the DedicatedWindowContext and calls exec(). The interfaces group does the same through an anonymous-namespace openModal<Window>, and the VLAN group does it through an opener<Window>() factory. This is three copies of one behaviour. A group that wanted a non-modal window, or forgot exec(), would look no different from the rest.

I'll put a templated Register<Window>(name) overload on DedicatedWindowRegistry. It forwards to the existing Register(name, opener), so the duplicate-name and empty-name checks stay where they are. I prefer this over lifting one of the local helpers into a shared header, because the registry is the natural owner of "how a window gets opened." Each group then shrinks to one line per window, and the STP file needs nothing beyond its form headers. The string key still has to match the class name by hand. A test should check that every STP class name resolves through Find and opens the right form type.